The benchmark's per-call timings are skewed by the order its contenders run in. Rounds rotate the starting contender, so each one usually runs right after the same neighbour. That neighbour can leave the caches full of its own data, which unfairly slows whoever follows. The results should be fair to every contender, and the "how measured" text should describe what is actually done.

Today TimeInRounds warms each call once, then sizes its batch from a single wall-clock call so it fills about 10 ms. Each round rotates the starting contender by the round index. With a fixed rotation, contender k still usually follows k−1. The decoders compared hold several copies of a picture, so a heavy neighbour evicts the next one's data, and the first calls of that batch pay for it every round. Rotation cannot fix this, so I give each round its own shuffled order from a fixed-seed mt19937, which keeps the orders the same on every run. Before each timed batch I also make one untimed call.

Sizing from one call is noisy, so I take the fastest of a few calls, kept no lower than the existing kMostBatchCalls bound. I double the batch target to 20 ms so any one-off per-batch cost weighs less. The kHowMeasured text has to say "about 20 ms", mention the untimed call and each round's own order, and explain why. A test should check that every contender gets one timing per round, that the round count stays odd and clamped, and that two runs give the same orders.